The print-directory dialog tests and the print-labels dialog tests each carry their own copy of the same fixture code: write the sample list directory into a temporary folder, open a connection, read its setup. They also each define the same `child` widget lookup helper. That duplication should live in one shared place, so new dialog tests do not copy it a third time.

Today `Setup` in this test owns a `TestFolder`, a `RostConnection` and a `DirectorySetup`. Its constructor calls `writeListDirectory`, points `conn` at the folder, connects, and fills `setup` via `readSetupOf`. Only after that does it set the return-address preferences. A file-local `child<T>` template finds a named widget or aborts with `qFatal`. The labels test repeats all of this, so I am moving folder, connection and setup into an `OpenListDirectory` struct next to `writeListDirectory` in the list fixture. Both `Setup` structs inherit from it. The `child` helper moves to a shared widgets header, probably `Widgets.h`, which this file then includes.

Inheriting rather than holding a member keeps the names `folder`, `conn` and `setup` unchanged. So `dialog()` and `context{folder.path()}` compile as they are, and `folder` still exists before `context` is built. One ordering shift needs a look. The connection is now opened in the base constructor, before `ProgramContext` and `RecordingLauncher` are constructed, rather than after them. I should check that `ProgramContext` doesn't write into the folder in a way the connection cares about. Nothing new needs testing. The existing dialog tests passing unchanged is the check.